TIFF compression codes are interpreted in several separate places: identification, open, the image-info text and the writer. Each one has its own switch on bare numbers such as 1, 2, 3, 4, 32773 and 32815, and the T4Options bit is checked as a literal 1. These copies can drift apart, and the magic numbers are hard to audit against the TIFF spec. I want one shared, named definition of the TIFF compression values and of their mapping to identification and record codes, used by every reader and writer, with the current results unchanged.

In tiffTest, the identification step switches on the raw Compression short. For value 1 it looks up FillOrder and reports kIdentRawLsb when that equals kTiffFillLsbFirst. For 3 it reads T4Options as SHORT or LONG, depending on the entry type, and tests the two-dimensional bit. 2, 4, 32773 and 32815 map directly, and everything else becomes kIdentUnknown. The open path has its own recordCompression, which returns -1 for LZW and -2 for unknown. The writer has an inverse tiffCompression, and the info code has compressionName. Each of these repeats the same numeric table. The cause is simply that there is no shared header for these codes, so the IdentCompression enum also lives in the identify header.

I want to move the enum and the mapping functions into one compression-codes header. The numeric values need names such as kTiffGroup3, plus named sentinels for LZW and unknown in place of -1 and -2. In tiffTest I will not keep the lookups inside the switch. Instead I gather fillOrder (defaulting to MSB-first when the tag is absent) and t4Options (defaulting to 0) up front, then make one call. That keeps the tag parsing here, including the endian and type handling for the T4Options value, and leaves the mapping pure and testable. The cost is reading FillOrder and T4Options even when they don't matter, which is cheap.

The edge cases need care. A missing Compression tag must still return early without setting a compression. FillOrder only matters for uncompressed data. LZW (5) must still identify as unknown here, even though open reports it specially. The open, info and writer callers must switch to the shared functions and constants, and defaults of 4 become kTiffGroup4. The test table should use the named constants and still cover both byte orders, the LSB fill case, G3 1D versus 2D, and LZW mapping to unknown.